After editing bytes and then loading a file (either the start-up load or loading another file with F), undo still offers the earlier edits. Undoing then writes the old file's byte into the newly loaded image and corrupts it. Every kind of load — raw binary, hex, PRG, even an empty PRG — should clear the undo history.

The undo history is built by BeginChange, NoteByte and EndChange, and Undo writes the noted old bytes back into Image. A load replaces Image's contents but probably leaves that history in place, so an Undo afterwards restores a byte belonging to the previous file. It is also likely that only some load paths clear the history, or none do. The fix belongs in the shared load path so that LoadStartImage and LoadFile both drop the recorded changes whatever the file format. That beats clearing it at each call site, where a new entry point could easily miss it. I still need to check whether the empty PRG and hex readers return early before any common code runs.

The test loops over a raw binary, an Intel hex record, a PRG with a load address, and an empty PRG. For each one it first does a start-up load of raw.bin and records an edit to byte 1. It then sets CurrentFileName and calls LoadFile. It pins down that Undo returns no value and that Image[1] still holds whatever the load put there.